The count of path helper textures is defined only next to the texture name table. The core path-display code that the document and overlay use needs the same count, and keeping two copies invites them drifting apart. One shared definition is wanted.

The texture table indexes by path type times two plus direction div two. The first of each pair is for forward and reverse paths, the second for both ways. Today its size is a local constexpr PathTextureCount set to 8 in this file. The document now keeps path displays, and the overlay colours strips by traffic-light playback. That code works in the same index space, so it needs the count too. Copying the 8 there would create a second source of truth and an ODR-style clash if both headers were ever included together.

I am moving the constant into the core path-displays header and including that header here. PathTextureNames keeps its std::array size unchanged. I do not move the names themselves, because the file paths are an asset concern. A compile-time check that the table has no more than PathTextureCount entries already falls out of the std::array size. Other users of the old local constant probably need a look so they pick up the shared one.